If the program is killed while a mail is being sent, the mail can later go out again without asking the user. This happens when the kill comes after the mail component has started but before the send's outcome is written down. It also happens to a kept unsent copy that was being sent again. The result is duplicate mail that nobody agreed to. Every copy involved in an interrupted send should come back as one that may have gone, and it should ask before it goes. The exit warning should also say how many waiting mails are not sent, may have gone, or have no record.

Today a send keeps its request only after the component has run. keep_request_as_unsent() picks a fresh name at that moment. Only then does the caller write the copy down as not sent, or as one that may have gone. Nothing is on disk between the start of the send and that last write. A kill in that window leaves a copy that reads as plainly waiting. A kept copy that was being resent has the same problem: nothing marks it while its send is running. On the next run the list treats both as ordinary unsent mail, which invites sending them again.

The cause is that the intent is not recorded before the act. So I write down the send's intent before the component starts. That means the name the kept copy will take, and the kept copy being resent where it is not already marked. Because the name must be known before anything is kept, keep_request_as_unsent takes an optional name. The send then keeps its copy under exactly the name written down. If writing the intent is refused, the call raises and nothing may be sent. Once the outcome is known, the outcome is written first and the mark is taken back second, so some mark covers the copy at every moment. I also add keep_request_as_may_have_gone for a send that told nothing of its mail. It writes the going mark before keeping, then marks the copy in the note of sent copies.

I could record the intent in the note of sent copies itself, as may-have-gone lines. I keep it in a note of its own, kGoingCopiesNote, instead. That note is written through append_copy and has a twin, so taking back a provisional line there would probably mean rewriting both. Marks that are temporary fit better in a small note that is rewritten whole. With its own note, take_back_going can also promise never to raise. A mark that stays behind only makes its copy ask the user, which is the cautious failure. kept_copies gains a going list, and copies named there count as ones that may have gone.

The going note can fail in its own ways. If it does not read whole, or holds a line that names no copy, it may have named a copy it no longer tells. In that case know() does not trust the readings, and every unnamed waiting copy the run did not keep itself becomes not recorded. The next write of the note names those copies too, so they stay covered. A folder, link or device sitting where the note should be is treated as no note, since no build wrote such a thing. Where the may-have-gone mark is refused after keeping, the run holds that mark in memory. The going mark stays in place so that the copy is still covered after a kill.

Callers change as well. The send state now carries the going marks and the copy being resent, and keep() passes the pre-chosen name through. The exit question should describe the waiting mail by kind, so I add waiting_unsent_kinds. It counts mails not sent (with the answering mode's forwards and replies told apart by their subjects), mails that may have gone, and mails not recorded. The shell builds its message from those counts.

Tests should cover these cases:
- After write_down_send_going with no take-back, a copy kept under that name, and a resent copy written down there, are both listed under going.
- take_back_going clears the mark and never throws.
- An unreadable or malformed going note turns unnamed copies into not recorded, and the note's next write names them.
- A refused going note raises before anything is sent.
- waiting_unsent_kinds counts each kind correctly.